At 320 kbit/s the encoder has no bit reservoir at all, and at 192 kbit/s it gets only 334 bytes, because it stays inside ISO/IEC 11172-3's 7680-bit decoder buffer. Bursts after silence suffer for it. By default, frames should reach back as far as main_data_begin allows, as LAME's do. A `--strictly-enforce-ISO` option should keep the strict behaviour for anyone who needs it.

After mp3enc_init sets up the reservoir, the library limits e->resv.maxBits so that the reservoir plus the frame fit in 7680 bits. At 320 kbit/s that leaves nothing, so main_data_begin is always 0 and any bits a frame leaves unused are lost. Decoders, though, follow main_data_begin as far back as its 9 bits reach, and LAME writes streams like that by default. Measuring showed that 511 bytes of reservoir lower the noise-to-mask ratio of bursts after silence from -8.5 to -11.5 dB at 320 kbit/s and from -2.9 to -4.2 at 192. Rather than touch the library's own limit calculation, I override maxBits to 511*8 right after setup, unless the config asks for strict ISO.

That needs a strict_iso field in Mp3EncConfig, an option in zufenc to set it, a new help text, and an updated header comment. The help's note that 320 kbit/s has no reservoir now holds only in strict mode. The test that relies on a reservoir-free frame at 320 has to pass the strict option. The quiet-tone test should run both ways, still decode exactly each time, and check how deep main_data_begin goes in each mode.